The erosivity model file accepts only four methods: two network kriging variants, ordinary kriging, and kriging with an altitude drift. None of them can krige the residual over distance together with the altitude of the surrounding region instead of the point's own altitude. That is wanted because a point's own altitude can be noisy, and its region may explain erosivity better. The model should also allow a chosen share of the point's altitude above its region to be kept. The new method's word is krigagem-altitude-regional. Its keys are raio_regional_km, which it requires, and peso_altitude_local, which is optional.

Today the header documents the model file's keys and the method words. MetodoModelo has four values, and DadosModelo carries the covariance, nugget and uncertainty factor, but nothing about a regional altitude. I am adding a fifth method, KrigagemAltitudeRegional, for kriging R about a constant over distance and a regional altitude taken from AltitudeRegional.h. Like the ordinary and drift kriging, it does not use the network, so the header comment now says "the last three". I am splitting the enum one value per line because it grows long.

DadosModelo gets raioRegionalKm and pesoAltitudeLocal, both defaulting to 0. The altitude the kriging sees is regional + peso × (point − regional). With a weight of 0 it is purely regional, and with 1 it is the point's own altitude. The radius is required for this method and the weight is optional. The parser still needs a look: it should reject a missing or non-positive radius, a weight outside 0 to 1, and either key under any other method.

The regional altitude needs the altitude grid, so loading now receives it. In the window and the command-line tool, the grid has to load before the model. A model of this kind fails, with a stated reason, when no grid is available. NomeMetodo and the network flag need the new case. Tests should pin down that the word parses, that a missing radius is rejected, that the weight defaults to 0, that the blend formula matches at weights 0 and 1, and that loading fails when there is no grid.